In the list box's inline tag parsing, the text between a tag's opening and its ">" is held in a local called "spec", which misdescribes it: it is a link target or a comma-separated colour argument. It should carry a clearer name, with parsing behaviour left exactly as it is.

In SplitTextBlocks, once a tag is found, InStr looks for ">" from tag.pos. When g > 0, Mid pulls out the text starting at tag.pos + 3, with length g - tag.pos - 3. For an 'l' tag that string becomes the last block's LinkData and ApplyLinkState runs. Otherwise it is split on commas, and if there are exactly four fields, a D3DColorARGB built from them is pushed onto colorStack_. The same string serves both cases. "spec" reads like a format or style specification, which fits neither a link target nor a bare list of colour components. "arg" names what it is: the tag's argument.

This is a rename of one local inside one branch, with no other references to it. The g > 0 guard, the offsets, the four-field check and the colour conversion all stay untouched, so nothing else in this function has to change. Existing tests that cover link and colour tags should still pass unchanged, because behaviour does not change.